The estimate reader tests build their older-layout fixture files with a writer that lives in the collection generator tool, so store-level tests depend on tool code. They should build those files through a shared writer that sits beside the store code and follows the same placement rules the look-up uses. That keeps fixtures and generated collections consistent and lets tests stop reaching into the tool.

Today these tests use gencollection::WordLayoutWriter. It is built with a block count and a key length, and its Place takes an optional callback that decides whether to halve a piece, which is how ReadsFromEitherLayout forces a record into several pieces. The generator, the migration test setup and this reader test all carry their own dependency on that tool header. Meanwhile a writer in the store's testing namespace, store::testing::LegacyWriter, now exists and walks entries the way the look-up does. Its Place takes a cut rule whose halve field replaces the bare callback. I switch to it rather than keeping a thin wrapper in the tool, because one writer should serve every caller.

In this file I swap the include for store/legacy_writer.h and construct LegacyWriter(8, 6) and LegacyWriter(4, 6). For the split case I pass a rule with halve always returning true, so the record still lands in several pieces. The test still has to show the reader getting the same items from either layout. The failure test still has to show that failures are reported and return no items. The generator and the migration tests need the same switch.